The room-status, dirty-room and room-inventory inquiry pages spell out their grid columns as positional brace lists: title, field, width, alignment, an optional mask or number format, a flags value, and sometimes a group title at the ninth slot. It is hard to tell what kind of column each entry is. It is also easy to drop the print flag or misplace a group without noticing. I want each column to read as what it is (date, count, amount, centred code, text), with anything unusual stated explicitly. The grids, printouts and group headers must not change.

Every column on these pages is an InquiryColumn built by aggregate initialisation. For kDBS050 and kDBS063 that means {title, field, width}, usually with an align, plus, for dates, the "9999-99-99" mask in the fifth slot. The dirty-rooms builder goes further and fills every slot: `{title, field, 34, Right, ",0", Print, {}, 0, group}`. To put a column under a group header it has to restate the default print flag and two unrelated empty or zero slots. The exclusive-code column on kDBS050 is the subtle case. It passes `MembershipOnly` in the flags slot, and that replaces the default rather than adding to it, so the column is not printed, though nothing in the line says so. That implicit drop of printing is the real hazard. The other readability issues follow from the positional layout.

I'm moving these definitions onto the named column builders the other inquiry pages are adopting: CenterCol, DateCol, NumberCol, TextCol and AmountCol, with chained modifiers. I could use designated initialisers instead, since one sibling file already builds run columns as `{.title = ..., .field = ..., .format = ...}`. That would name the slots, but it would still repeat the mask and format strings at every date or amount column, and it would still leave the flags replacement implicit. Builders give each kind of column a single definition of its alignment and format, and they turn exceptions into visible calls.

The mapping needs care. Centred plain columns become CenterCol. Masked centred dates become DateCol. Right-aligned counts with no format, like NIGHTS and the kDBS063 room counts, become NumberCol. Left-aligned names become TextCol. The ",0" counts become AmountCol. For the exclusive-code column I state `.printed(false).membershipOnly()` so it keeps both the membership-only behaviour and its absence from print. The dirty-room per-type and "계" columns in each group, and the closing TOTAL, never asked for a column total, so they need `.summed(false)`, and the grouped ones take `.inGroup(group)`. I'm inferring from its use in the sibling pages that AmountCol sums by default. I still need to check the builder definitions to confirm that default and to confirm DateCol's mask.

A few edge cases. The per-type dirty columns use a width of 34, narrower than the rest, and the builders must pass explicit widths through untouched. The group string is built at runtime from `kDirtyGroups`, so `inGroup` has to accept a runtime QString and not only literals. NEXT_REMARKS keeps its existing title, and titles and field names generally stay character-for-character the same. Column order within each list stays identical.

Beyond this file, the same conversion is happening on the kDBS030, kDBS200 and kDBS210 pages and in the building run-column helper. Those pages rely on the same builders, including `.hidden().printed(false)` for TOTAL_YN-style helper columns and `.formatted("0.00")` for a rate. InquiryRunColumn has to accept a builder result in its first member. I'll confirm the builders' return type converts cleanly into both QList<InquiryColumn> and that member.

For testing, the most useful check compares, for kDBS050, kDBS063 and the list from dirtyRoomsColumns(), every resolved attribute of every column against the values the positional form produced. That covers title, field, width, alignment, mask or format, print flag, hidden flag, membership-only flag, whether it is summed, and group title. It should specifically assert that EXCLUSIVE_CODE is membership-only and not printed, that every dirty-room numeric column is unsummed with the right group, and that the date columns still carry the date mask.